Each video item on screen gets a pooled media player but builds a fresh view for it. The player is then pointed at that view, so every time a player is reused the media backend has to switch its video sink. That switch is the slow, fragile part of moving from one clip to the next. A reused player should keep drawing into the same view for as long as the window lives. Playback, muting and frame reporting should behave as they do now, and replaying the same file should still load it again.

Today `createPlayer` takes a bare player from `TvwVideoPlayerPool::acquire` and hands it to `setPlayer`. `createVisualItem` then always builds a new view through `createViewThrough("createVideoItem")` and calls `setVideoOutput` on it with the player. When the item is done, `returnPlayer` emits `requestReleaseVideoPlayer`, and the pool stops the player and parks it with its output still attached. `returnPlayer` then calls `purgeVideoOutput` on the old view. The destructor also calls `releaseObject` and `releaseVisualItem`, so the view is thrown away. The next item gets the same player and a new view, which forces the sink swap I want to get rid of.

The cause is that the player and the view are created and destroyed on separate schedules. Keeping them together removes the swap. The pool should hand out and take back a pair of player and view. The item creates and wires a view only when the lease comes without one, as it does the first time a player is used. After that it takes over the view that comes with the lease. I considered keeping one long-lived view per item slot and only re-pointing the player, but that is the same sink swap under another name. Pairing the view with the player is the only way to avoid it.

That shapes the rest. The signal and `TvwScreenManager::releaseVideoPlayer` gain a view argument. The base class needs a way to let go of a view without deleting it, and a way to bind an existing view to a new item. Binding means setting its `itemObject` and name, since the view was made under the previous item's name. `releaseVisualItem` can reuse the letting-go step and then delete as before. On release, the pool hides the view, stops the player and clears its source. Clearing the source is important: with the pipeline down, no stale frame of the old clip reaches the view once another item owns it. It also means a reused player given the same file still sees a new load. That makes the source-reset workaround in `createVisualItem` unnecessary, and the destructor should no longer destroy the view.

Edge cases: the pooled view is held in a `QPointer`, so if it was destroyed meanwhile, the item falls back to creating and wiring a fresh one. If an item takes a lease but never builds its visual item, `returnPlayer` clears the pending view and hands back no view. The next user then builds a new one, and what becomes of the view left behind still needs a look. `release` must also recognise a player that is already idle now that the idle list holds pairs.

A test should check that a player released with a view comes back with that same view. It should check that `setVideoOutput` runs only once per pair, that the view is hidden while idle, and that playing the same file twice in a row still loads it.